IniFileKeyExists and IniFileKeyValue each open the INI file and look up section and key with their own copy of the same code. They should share one lookup, so that reading a key, and treating an unreadable file like a missing key, cannot drift apart between the two expressions.

Both getScalarResult implementations call validateIniFileProperties from the shared header first. Each then builds a PluginSDK::IniFileReader from the kFile property and returns RC_SUCCESS early if m_IsValid is false. Otherwise each calls getProperty with kSection and kKey into a std::wstring. Only what happens to the result differs: KeyExists switches "false" to "true", and KeyValue copies the value. Only KeyExists carries the comment that an unreadable file counts as a missing key, so the rule is documented in one place and duplicated in two.

I'll add an inline helper to the header that already holds validateIniFileProperties. It takes the expression and a value out-parameter and returns reader.m_IsValid && reader.getProperty(...). The header then needs <string> and IniFileReader.h. Both .cpp files drop their IniFileReader include, and IniFileKeyValue's CorePluginNames include can also go. The observable behaviour should not change. An invalid file still gives RC_SUCCESS, with KeyExists answering false and KeyValue leaving the result untouched. Tests should cover a missing file, a missing key, and a present key for both expressions.